When a quenda command runs over many files, the document readers' messages reach standard error as bare text, sometimes spread over several lines. A log of many runs then cannot tell which command or file a message belongs to. Each message should say both and fit on one line.

Today ConsolePrompt::Message writes the text straight to err_ with a line end. It has no idea which command or file is being worked on. A reader's message can also carry embedded or trailing newlines, so one message can become several unlabelled lines. The rest of the tool is moving to the "quenda COMMAND: FILE: MESSAGE" form through FileMessage. The prompt should use that same helper rather than build its own prefix. I give it command_ and file_, set through Name and SetFile. When no command has been named, the message is printed exactly as before, so callers that never name the prompt are unaffected.

When a command is named, I strip trailing newlines first so no blank label is left. I then replace each inner newline with a space and prefix the line through FileMessage. An empty file_ drops the file part. Tests should check several cases: the unnamed output is unchanged; a named prompt with a file gives "quenda cmd: file: text"; no file gives "quenda cmd: text"; a multi-line message collapses to one line. Callers such as the mask command probably need to call Name and SetFile; that still needs a look.